Every accepted batch rewrites the whole state file, and that file holds every name sent so far. On large runs the saves grow with the record, so a run spends more and more of its time saving. I want saves spaced out when they become costly, so that saving stays a bounded share of the run. Three things must still hold. A failed batch must not leave earlier accepted batches unsaved. The end of a run must always leave the file current. A run whose walk lost its root must still keep what its accepted batches recorded.

Today `processBatch` marks the batch's names in `state->SentFiles`, sets `BatchesSent`, and calls `SaveState` under `mu` after every accepted batch. `Run` saves once more at the end, but only when the walk did not lose its root. Each save writes the full name set, so a run of many small batches pays roughly the record's size on every batch. The helper benchmark's per-save and total timings are what I want to weigh against a policy.

I'm putting the decision in a separate `SavePolicy` object guarded by `mu`. I keep it out of `processBatch` inline so the benchmark helper can drive the same rule. `Run` starts it with the run's start time. After an accepted batch, `AfterAccepted(clock())` says whether to save now. `saveLocked` times each `SaveState` and reports the duration and success back through `Saved`. The `fail` lambda calls `saveAfterFailure`, which takes `mu` and saves only if the policy reports accepted batches waiting. This is safe because `fail` runs without `mu` held. A fixed every-K-batches rule would be simpler, but it can't adapt to a record that keeps growing. The end of `Run` now goes through `saveLocked`. When the root was lost, it also saves if anything is still unsaved, so those accepted batches are not dropped. The name-marking loop can probably collapse into `SentFiles.Set`, but I need to check that the container offers it.

To test this, the pipeline needs an injectable `clock`, defaulting to `SavePolicy::Clock::now`. If every reading advances one second, each save appears to cost a second against a run barely longer, so after the first save the policy should hold back.

The test runs six one-file batches and has the server refuse batch 3 on both attempts (requests 3 and 4). At each request it records which names the file holds, which should come out as follows. Request 1 sees nothing. Request 2 sees the first name. Request 3 still sees only the first, because the second waits. Request 5 sees two names, saved by the failure. Request 7 still sees two, because batches 4 and 5 wait. At the end the file holds every name except 00002, with `BatchesSent` at 6 and one error counted.